The document window's handling of page turns in a multi-page TIFF is only tested in a few hand-written orders. The helper that holds page readings back can hold just four turns: later turns run unheld, and asking it to let go of a later turn indexes past its end. I want a test that turns pages at random while readings end in a random order, with the seed printed so a failure can be replayed. It should check that the page box shows the last page asked for at once, that the window says it is reading until that page's own reading ends, and that it then shows that page even when earlier readings finish afterwards.

Today TTurnHold installs a page-layout hold that, for readings with pictures, takes a turn number from the atomic FCount and, if that number is below the size of a fixed std::array of four QSemaphores, blocks on that gate. Release(Turn) releases FGates[Turn] with no bounds check. The destructor releases all four gates, waits for PagePool() to drain and then clears the hold. That is enough for tests that turn a page two or three times, but a long random run produces far more than four turns. Past the fourth, readings would slip through unheld and Release would write out of range.

So the gates have to grow with the turns. I'll make one accessor, Gate(Turn), that both the hold callback and Release go through. It creates gates up to the requested turn and returns a reference to the right one. Either side can get there first. If the test releases a turn before the worker reaches its gate, the gate starts at zero and the release raises it to one, so the later acquire passes. If the worker gets there first, it simply waits. A std::vector would move its elements when it grows, and QSemaphore can't be moved anyway. A std::deque that only grows at the back with emplace_back keeps every existing element in place, so a reference handed out earlier stays valid after the lock is dropped. The callback runs on pool threads while the test thread calls Release, so the growth itself needs a std::mutex. The semaphore is then used outside the lock, which is fine because QSemaphore handles its own concurrency.

Teardown has a gap too. Once the destructor has opened every gate, a turn that arrives after that, while waitForDone is still running, would create a fresh closed gate and deadlock the pool wait. I'll keep an FOpen flag, set under the same lock the destructor uses to release the existing gates, so any gate created afterwards starts with one permit and passes.

The test, tiff_page_turns_model, opens the three-page TIFF and prints a seed from the global generator, then drives a local QRandomGenerator for 60 steps. On each step it either presses Left or Right in pbFrame, or ends one held reading chosen at random. It keeps at most three readings held, since each one holds a pool thread, and presumably the pool has at least that many. The model clamps the asked page to 0..2. Only a real change of page counts as starting a reading, so the test then waits for Hold.Count() to reach the next turn. After ending a reading, it waits until activeThreadCount matches the number still held and flushes posted events so the result is delivered.

LastEnded tracks whether the reading for the most recent turn has ended. It becomes true when the released turn is the latest one started, stays true if it already was, and goes false on every new turn. Releasing an earlier turn never makes it true.

After every step I check that CurFrame equals the asked page and that PictureAwaited is the negation of LastEnded. When the last reading has ended, the ScrollBox must be visible and pixel (1,1) must have the colour for the asked page (red, green, blue). Otherwise the plain text must read "Lecture de l'image en cours…". That pins down that stale readings finishing late never overwrite the page last asked for.